The subsetter fuzz target only checks that a subset is no larger than its source, sums to the font checksum and reads back with correct table checksums. A subset whose maxp glyph count disagrees with loca or hmtx, or whose loca points outside glyf, still passes. Other readers reject such fonts as corrupt. The fuzzer should catch these too.

Today the target subsets face 0 to glyphs 0–9 plus "AБ". It checks the output's size and its whole-font checksum, then prepares it again and treats any platform::Exception as a failed "checksum right" requirement. That re-read now probably also runs the new glyph-count check in PrepareFont, which compares maxp's numGlyphs against loca's entry count and hmtx's length. So a throw there means either checksums or table agreement, and the requirement text should say both.

Agreement between counts is not enough. I also need every glyph's outline to lie in glyf. After the re-read I walk glyphs 0 to numGlyphs-1 and call GetGlyph on index_to_location with the font header. A throw there fails a "loca entries never fall" requirement. I add location and length in 64 bits so the sum cannot wrap, and require it to be at most glyph_table->entry.length. The file's header comment should list both new properties. Unit tests elsewhere pin the refusals of hostile maxp, hhea and hmtx values; the fuzzer pins that no subset ever carries them.